The terminal's ASCII chart needs its content defined in the shared, UI-free helper code so it can be tested like the log-line helpers. For each code 0 to 127 the chart must show either the short name of the character (NUL through US, SP for space, DEL for 127) or the printable character itself. Each cell should be coloured by kind: control, punctuation, digit or letter. The chart also needs a right-click explanation listing every control name with its meaning, in order, ending with DEL. Keeping this out of the form code avoids drift and makes it checkable.

At present this helper file ends with the terminal log start and end lines. Nothing here describes the ASCII chart, so whatever the form draws can't be unit tested. I want one function that returns a cell for a code: its text and a 0xRRGGBB colour. I also want a second function that returns the explanation lines. Both should read from one table of the 33 names for codes 0 to 32, with a short name and a description each, so the cells and the explanation can't disagree. SP is in the table because the chart shows space by name and colours it like a control. DEL is handled on its own: it sits at 127, outside the run, and its explanation text is lowercase "delete".

Colours follow the kind. Codes up to 32 get 0xEEFFEE. Digits '0' to '9' get 0xFFEEDD. Letters A–Z and a–z get 0xEEDDFF. All other printables get 0xFFFFDD, and so does DEL. The traps are the punctuation runs beside the letter and digit ranges: ':' through '@', '[' through '`', and '{' through '~'. I test with explicit character comparisons rather than locale-aware QChar classification, so results don't depend on the platform. A code below 0 or above 127 returns an empty cell with colour 0 rather than indexing out of bounds. The table and its strings stay in an anonymous namespace, and the header declares only the cell struct and the two functions.

The test should pin the boundary codes: 0, 13, 31, 32, 33, 47, 48, 57, 58, 64, 65, 90, 91, 96, 97, 122, 123, 126 and 127. Each one checks both the text and the colour. It should also check that the explanation list has 34 entries, with "NUL - Null char" first, "SOH - Start of header" second, "SP - Space" at index 32 and "DEL - delete" last. The form that draws the chart probably still needs a look so it switches over to these helpers.